The GL device still makes the driver copy dynamic vertex and index buffers out of memory at every draw. A buffer the game discards and refills can also make the driver wait on draws that still read it. PreLoad on textures and buffers does nothing, so everything is made and sent at its first draw, which causes hitches. Written ranges are tracked in a side table that costs a look-up at every draw.

I want every non-empty buffer kept in GL, discarding writes that do not stall, and PreLoad doing its work at once. When recordable colours are on, colours must still come out in the right byte order. A test should be able to count the textures made.

Today `RealiseBuffer` and `RealiseVertexBuffer` return 0 for any buffer with `usage::Dynamic`, so those buffers are drawn from client memory and the driver copies them at every draw. Buffers kept in GL record their written ranges in `pending_`, an unordered_map keyed by the buffer. `SendPending` searches that map at every draw, and `OnResourceDestroyed` erases from it. On the GL side PreLoad has no effect, so a texture or buffer is only made at the draw that first uses it.

For the buffers I want every non-empty buffer in a GL buffer. Dynamic ones are created with `GL_STREAM_DRAW` and the rest with `GL_STATIC_DRAW`. The core already knows whether a lock discarded, and `OnBufferUnlocked` now passes that as a flag. When a dynamic buffer was discarded, `SendPending` first calls `BufferData` with a null pointer to orphan its storage and then sends the range. Draws still queued keep the old storage, so the driver never waits for them. A dynamic vertex buffer has to get a GL buffer of its own rather than a slice of an arena. Orphaning a shared arena would throw away every other buffer's bytes. So `RealiseVertexBuffer` sends dynamic buffers to `RealiseBuffer`.

I am removing the map. The pending begin and end, plus the discarded flag, now live on the resource core, where the other backend fields already are. Noting a range then costs no look-up and no allocation, and `begin == end` means nothing is waiting. `OnBufferUnlocked` still returns early while `backendHandle` is 0, because such a buffer is made and filled whole at its first draw. With the map gone, `OnResourceDestroyed` has nothing to erase. The discarded flag is cleared with `std::exchange` whether or not the buffer is dynamic, so a static buffer never orphans; its write is just sent as a sub-range.

`OnPreLoad` activates the context and then realises the resource: a texture through `Realise`, a vertex buffer through `RealiseVertexBuffer` with the stride from its FVF, and an index buffer through `RealiseBuffer`. Both realise functions return early once a handle exists, so a second PreLoad makes nothing. I also need the vertex and index buffer types and the texture to override PreLoad and forward it to the device. I'll add a process-wide count of textures made, bumped where `glGenTextures` names one, next to the existing `UploadedBufferBytes`.

Recordable colours are the one place where keeping vertices in GL does not fit. Colours are stored B, G, R, A, and when that mode is on they must be handed over as an R, G, B, A copy. For such draws, when the layout has a diffuse colour, I skip the GL buffer and draw from memory. `PointColorsAtCopy` fills `colorCopy_` with one entry per element from the first vertex the draw may read. It stops at the end of the stream's bytes, points `glColorPointer` at the copy and clears `arraysKnown`, so the next draw re-points its colours. The copy is sized to first plus count, which lets element indices line up with `base`.

A test should preload a texture and a managed vertex buffer and check several things. Exactly one texture is made. The uploaded bytes grow by the buffer's size. A second PreLoad adds nothing. A following draw makes and sends nothing more and still shows the texel's colour. It is also worth a check that a discarded dynamic buffer draws its new contents.